Several rough edges in the render command's options and error hints need fixing. Run from a working folder nested deeper than a path can name, a failed output is blamed on a working folder that "no longer exists", though it is still there. A strip height such as 0.19999 is accepted because it rounds to 0.2. A custom strip height can leave the last default-count strips hanging off the paper. Unknown --orientation or --compress words, and several newer failures, come with no hint. Users also want --preview-grey for a grey preview and --label-every-strip, and the --caption help should describe where the caption now goes.

The hint for CannotCreate decides whether the working folder is gone by calling getcwd into a PATH_MAX buffer. In a folder nested deeper than PATH_MAX, getcwd fails even though the folder is there, so the user is told to change folders when the real problem is an unwritable or missing target folder. I'll ask the folder itself instead. I stat "." and treat it as gone when its link count is 0, or when stat fails with ENOENT. That does not depend on path length, and climits is no longer needed. The test builds 25 levels of 200-byte names, 5000 bytes deep, writes to missing/x.tiff, and expects the ordinary "No such file or directory" message.

StripHeightOf converts to fixed point and then checks against 2000 and 50000. The check therefore runs on the rounded value, and 0.19999 passes. I'll parse into chart::Extended, check against 0.2L and 5 on the value as written, and convert only after that. The refusal text stays the same. A related problem: DefaultStripCount truncates the paper height divided by the strip height. When the strip pitch is rounded to whole rows at the along DPI, that count can push the last strips below the paper. I'll add FitStripCount. It only acts when the user gave no --strips and the height is not the default. It asks chart::StripsWholeOnPage, probably the reason chart_layout.h gets included, and lowers o.drawn.strips if fewer fit. Parse failures are left for the job to refuse later. To call it, ReadEntries must stop returning early when there is no along DPI. It uses along_dpi when given and the single DPI otherwise.

ParseOrientation and ParseCompression throw a ChartError with no hint. I'll wrap both in a small helper that rethrows as CommandError with a sentence on what each option accepts, and leave the engine's message as it is. The list of names that mean standard output moves behind chart::NamesStandardOutput. That way the command and the engine, probably the output checks, agree on one list.

Other files add error kinds that need hints here. JobError OpenDescriptor comes from a file error on an open descriptor. PictureTooLarge comes from the PNG and GIF size checks, and its hint must name the option; the existing preview refusal test now expects "Leave out --preview, or give a smaller paper…". FileError gains TiffModule and CannotReplace, and the CannotReplace hint says the earlier files are untouched. ChartError gains FontMissing and ViewTooLarge. A WriteError that carries a file name should put that name before its cause, so the user knows which output failed.

The new flags are --preview-grey and --label-every-strip. They need fields in Options and help text that says what each does without the flag. Grey averages the page pixels under each preview pixel, and it needs --preview. Whether that requirement is enforced in this file or elsewhere still needs a look. The --caption text has to match the new layout, where the caption has its own room below the strips and the printed range shows that. The drawing itself lives elsewhere.

Tests should cover: the deep-folder case; 0.19999 refused with 0.2 and 5 accepted; a custom strip height whose rounded pitch lowers the default count, while an explicit --strips is left alone; a bad --orientation or --compress word printing its hint; the new hints appearing for each new error kind; and both flags parsing and reaching the job.